The child-process testing helper header has formatting that doesn't match the project's style. The ChildOptions constructor crams several member initializers onto one line, and endsBySignal is a one-line function that runs past the line-length limit. It should be reformatted so the formatter check passes and the header reads consistently, with no change in behaviour.

The ChildOptions constructor puts program, arguments and environment on one initializer line and workingFolder on the next. The project's formatter probably wants one initializer per line once the list wraps. ChildProcess::endsBySignal is written as a single line that is clearly longer than its neighbours, probably past the column limit. Nothing is wrong with the logic. endsBySignal still returns waitForEnd(limit) && result_.signal == number, and the constructor still moves each argument into its member.

I'll put each initializer on its own line in declaration order and give endsBySignal a normal braced body. The other short one-liners, such as running(), can stay as they are because they fit. I could turn off packing in the formatter config instead, but that would affect the whole project, and here only this header needs fixing. I won't change behaviour, so no new test is needed. The existing child-process tests should still pass, and running the formatter afterwards should produce no further changes.